Exporting a grouped table to CSV should produce the same rows and column names the table itself shows, read from the same grouped rows, and it should read past the fetch cap. Today the grouped rows can only be handed over as packed rows for the view or for Load all. The export has no way to step through them cell by cell or to learn their column names.

GroupedRowSource wraps a GroupedRowReader as a PackedRowSource. It gives packed rows through appendRow, ends early through stopAfter, and passes the rest of a time's rows on through handOver. That serves the table and the Load all worker. An export wants something else: each row as plain cell values, plus the result's column names for the header. The source has neither, and stopAfter is not part of the shared interface. The shared interface probably gains a per-row cell read, the record, the column count and a virtual stopAfter, since WideRowSource is gaining the same overrides. I will follow that here instead of giving the export its own path into the reader. That way one object serves the view, Load all and the export, and their rows cannot drift apart.

The reader doesn't seem to hold column names, so the record has to come in through the constructor. Every place that constructs a GroupedRowSource then has to pass the model's record, and I need to find and update each one. columns() can simply ask the reader. The cell read should reuse the m_cells buffer and keep the same stop and key rules as appendRow, so a stopped export still ends at the end of a time's rows. A test should check three things: the exported cells match the rows the view gets, the header names come from the record, and the column count equals the record's field count.